The Newton solver tests only check cases where the stored field matches the linear model given as the averaging matrix, and the `Solve` helper always aims at `affine(kTarget)`. So nothing shows whether the level-zero steps use the field actually stored in the matrix or just the model's own step. A regression that stepped along the model would still pass. I want a test on a field that bends away from the model, with its own goal. The solver should be expected to reach that field's solution, with a clean return and status, rather than the point the model predicts.

Today `Solve` builds its request with `ret_buf` set to the start point, `avg_mtx` set to the model, and `inp_buf` always set to `affine(kTarget)`. Every existing test fills its levels with the same affine field that `kModel` describes. In that setting a step taken on the model and a step taken on the interpolated field's Jacobian land in the same place. The tests cannot tell which one the solver uses, so that part of its behaviour is unguarded.

My plan is a second test on a deliberately bent field. It is `affine(x)` plus `0.02·x0·x1` in the first component and `0.01·x0²` in the second. `kModel` stays as the averaging matrix, so the model no longer matches the data. The goal is `bent({30, 20})`, the field's value at the sample (30, 20), so the expected answer is known exactly. Stepping on the model alone lands elsewhere, around (34.9, 22.2) by my reckoning. I'll start at (130.3, 20.7), far off in x, with tolerance 0.01, and pass `try_max` as 0. The test expects `matrix_newton_double` to return 0, `newton_status` to be 0, and x to come within 1e-4 of (30, 20).

To feed a different goal, I'll give `Solve` an optional last parameter that defaults to `affine(kTarget)`. All existing callers then stay as they are, and I avoid a second near-identical fixture. The new test opens its own matrix named "bent" with the same two-dimension double layout and `MXP_VECTOR_PLUS_ONE`. It fills the levels through `fill_levels` with the bent function, and closes the matrix at the end like the other tests. A short comment above the test should say why the model's landing point and the field's answer differ, so a later failure is easy to read.